The test for a scan typed while the error box is up acts on a single fixed 50 ms delay and expects the box to already be open by then. The window now gets the server's answers from a worker thread, so the refusal box can appear later than that, and the test fails or flakes. The test should instead wait for the box to appear, then act on it.

Right now the test arms a one-shot QTimer for 50 ms. When it fires, the callback asserts that QApplication::activeModalWidget() is non-null, then reads the box's text, types the next code into the focus and clicks the button. That only worked while the posting happened synchronously during bipar, so the box was already up when the timer fired. Posting now runs off the window's thread, and the refusal box opens only once the answer comes back, which can take longer than 50 ms. In that case the assertion fails inside the lambda and the rest of the test goes wrong.

I could raise the delay, but any fixed number just moves the race somewhere else. Instead I'll use a repeating QTimer every 20 ms. Each tick checks for a modal widget and returns quietly if there is none. Once the box is there, the timer stops itself and does the same work as before, so that work runs exactly once. I start the timer right before bipar, so it fires inside the box's own event loop. The existing assertions on the box's text and on the later posting stay the same. If the box never shows up, the captured text stays empty and the contains check still fails the test.